The source tree's formatting does not match what the formatter now produces. Include blocks in this header and across the project are split by blank lines and ordered by hand, and some long declarations wrap differently than the tool would wrap them. The whole tree should be reformatted once so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

In this header the Qt include for QStringList sits in its own group, separated by blank lines, ahead of the standard headers. The formatter now in use probably treats all angle-bracket includes as one block and sorts them case-insensitively, so QStringList belongs after mutex. The FindDuplicateFiles declaration is also wrapped differently from what the tool emits: it packs MsgWnd, dt and inPaths on the first line, then pairs includeNames with excludePaths and excludeNames with beginSize, leaving endSize alone on the last line. I will take the tool's output as it is instead of keeping the hand grouping, because the aim is a tree the formatter accepts without changes.

The same pass touches other headers, tests and config code. There, blank lines between include groups go away, quoted includes get re-sorted, and long expressions are rewrapped. Nothing semantic moves, apart from a new brokenOrUnreadableFiles test in the config tests. The parameter order and types of FindDuplicateFiles, along with its return-value comment, stay unchanged. The useful check is that the project still builds and the existing tests pass unchanged.